The plan command saves its run report through its own copy of the report-writing code, apart from the one the other commands use. The two copies already differ in small ways, and any later fix to how a report is written, announced on the console or how a failed write is reported would have to be made twice. A plan's report should come from the same place as every other run report, keep its planned directories and final version, and still never change the exit code when saving fails.

Today DeliverReport handles every run's report except the plan's. It returns at once on an empty path, composes the report from the workflow or, when there is no workflow, from the facts alone, and it catches its own failure so the exit code stays as it is. TCMDPatchPlan::Execute does not use it. It calls a separate DeliverPlanReport, which composes the report, replaces its directories with the planned list, sets versionAfter from the last planned directory, and then repeats the write, the console line and the catch on its own. That second copy is the thing to remove.

I plan to give DeliverReport an optional pointer to the planned directories, defaulting to null, so the existing callers stay as they are. Only in the branch where a workflow exists and a plan is given does it move the list into report.directories, and it sets versionAfter only when the list is not empty. An empty plan therefore keeps whatever version ComposeRunReport put there, which is what the old routine did too. When there is no workflow the plan is ignored, and the not_started or interrupted report is built as it is now. I also take the facts by const reference, since the plan caller already passes them that way and no copy is needed. I prefer a pointer to a by-value vector because a null pointer clearly means "no plan", whereas an empty vector cannot tell "no plan" apart from "a plan with nothing in it". The caller's vector is moved from, and that is fine because the plan command does not touch it afterwards. Once the plan call site uses DeliverReport with workflow.get() and the plan's address, DeliverPlanReport can go.

A test should run the plan command with a report path and check three things: the file lists the planned directories in order, versionAfter matches the last planned one, and a write that cannot succeed prints the "не збережено" line while leaving the exit code as it was.